The history page's day headers rely on a hand-kept table of date patterns keyed by interface language code. Only the languages listed there get a spelt-out date, and any other language falls back to Qt's short numeric format. The table also has to be edited by hand whenever a language is added. History headers should show the interface language's own long date, with day, month and year spelt out and no weekday, for every locale. The wording and separators should stay natural, with no stray words left over from the weekday.

Right now `dayFormat` takes the language code from `Localization::current()` and the locale. It looks the code up in a static `QHash` of hand-written patterns: "MMMM d, yyyy" for en, "d 'de' MMMM 'de' yyyy" for es and pt, "yyyy年M月d日" for zh, tw and jp, and so on. If the code is missing, it returns `locale.dateFormat(QLocale::ShortFormat)`. Unlisted languages therefore get a terse numeric date instead of a long one. Each listed pattern is also a copy of what the locale already knows, minus the weekday. That copying is the real problem: the table exists only because every Qt long format names the weekday, and the code gave up on removing it.

I'd rather derive the pattern from `locale.dateFormat(QLocale::LongFormat)` and strip the weekday field. The old comment names the trap. In some languages a word hangs on the weekday, like Thai "ddddที่ d MMMM yyyy" or "Sunday the 10th". Deleting only "dddd" would leave "ที่" or similar stranded. So the match has to take the weekday field, any non-space, non-field characters glued to it, and the commas, Arabic commas (،) and whitespace around it.

The pattern is `[,،\s]*dddd[^\sdMy']*[,،\s]*`. The trailing class stops at whitespace, at any of d, M and y, and at a quote, so it cannot eat into a day, month or year field. It also cannot reach into a quoted literal. I replace the whole match with a single space and trim the result. A leading weekday such as "dddd, MMMM d, yyyy" becomes "MMMM d, yyyy". A weekday in the middle collapses to one space between its neighbours.

With the table gone, `dayFormat` no longer needs the language, so its signature drops that parameter. `dayText` calls it with the locale alone, and the `QHash` include is swapped for `QRegularExpression`. Whether `Localization::current()` is still used elsewhere, and whether `Localization::locale()` maps every interface code to a real Qt locale (tw and jp look like non-standard codes), still needs a look, since the header now depends entirely on that locale.

There are edge cases I can't fully settle from reasoning alone. A weekday quoted inside a literal, or written with fewer than four d's, would survive. Languages that place the weekday last would keep whatever sat before it, trimmed. A test should run the function over the supported locales and check three things: no output contains the weekday name of a known date, no output starts or ends with a comma or space, and day, month and year all still appear. Thai, English, German, Spanish, Russian, Arabic, Chinese, Japanese and Korean deserve exact expected strings, because their layouts differ most.